The cGame class declaration has grown unwieldy. Each front-end screen's working state sits in it as a loose run of m_-prefixed members. The achievement screens have five: the selected category, the list texts, the list title, the description base and the last-seen first visible row. The main menu, help/about and pub screens have their own runs. I want each screen's state grouped into one named record on cGame, so the class reads by screen and the ownership of each field is obvious. Behaviour must not change. The tests and the on-device test driver should read and write the same values through the grouped form.

Today the achievement code keeps its state as plain cGame members. `m_selectedCategory` is clamped in `categoryOf` and reset to 0 when `updateAchievementCategories` initialises. It changes when the pen moves to another entry and decides frames and palettes in `setCategoryFrames` and `paintAchievementCategories`. The list screen hands `m_achievementListTexts` to the front-end screen as its menu. It uses `m_achievementListFirst` to spot a page change and restart the interface animation and ticks. `m_achievementListTitle` and `m_achievementDescriptionBase` complete the set. Nothing is wrong with the behaviour. The problem is that these fields sit among dozens of others in the header with only a comment to group them. The main menu slide, the help/about fields and the pub fields have the same problem.

I'll put each screen's fields in a small struct in its own header next to the screen's code, and give cGame one member per screen. The achievement struct gets `selectedCategory`, `listTexts[10]`, `listTitle`, `descriptionBase` and `listFirst`, each with the same default as before. The member functions stay on cGame. Moving them into the struct would mean passing the menu, the interface helpers and the percentages across, which is a much larger change. This step is only about grouping data. The header also needs to include the new headers, and the `k_noTouchFirst` and `k_aboutBufferSize` constants move along with the fields that use them.

Edge cases are few, because this is a rename. The list texts array is still a fixed array of 10. Passing it as `s.menu` should still decay to the same pointer type. The `categoryOf` clamp stays the same, so an out-of-range category still clamps. I have to make sure every use is converted, including paint code further down the file, which I still need to check. That includes any code that sets `listTitle` or `descriptionBase` in `buildAchievementListTexts`.

The tests only need their accesses renamed. The category test should still show the selection following the pen: it reads 2 after the pen moves onto the third entry, and 1 after the tap lands on the second. The list test should still check texts 340 and 349 at indices 0 and 9 and title 327. The complete-category test should still check title 328. The device driver sets the category through the new path, and the tournament test now reads seat characters through `pub`. If every expectation keeps its value, the refactor has preserved behaviour.